Tests that drive the program's printing against a private CUPS daemon can check that jobs reach a queue and finish. They cannot check that an action sent nothing to a printer. Waiting a while and seeing an empty queue proves little, because a job could still be on its way. The test support should be able to send a fixed, recognisable job to a queue, wait until it has completed, and then confirm that this job is the queue's only one. A test can then state with confidence that nothing else was printed.

The CUPS test helper can list a queue's jobs with isler and wait for a number of completed ones with tamamlananlariBekle. Nothing in it marks a point in time on a queue, so a test asserting "no print happened" can only look at an empty list, which says nothing about a job still in flight. I want a sentinel. I send one known job with lp, and it is ordered after anything sent before it. If, once it completes, the queue lists only that job, then nothing else was sent.

I make the sentinel a one-page A4 PDF written with QPdfWriter and QPainter into the helper's directory, only if it is not already there, and I give it the title "Deneme Sonu" through lp -t. Waiting for any completed job is not enough, so I need this job's own number. I parse it from lp's "request id is <queue>-<number>" output: I find the queue name followed by a dash, take the next word, and treat a missing or non-positive number as a failure with lp's output placed in m_hata. Then I poll isler every 50 ms until a job with that number reaches IPP_JSTATE_COMPLETED, or the deadline (60000 ms by default) runs out, which sets an error naming the job and queue. The check itself is separate and const: exactly one job, named like the sentinel.

The header has to declare both functions with this contract, and the test that sends no print should call the sender, then assert the check. A test should pin down that the sentinel alone passes and that an earlier stray job makes the check fail.